The platform seam is growing to cover the tray icon, the clock, codepage conversion and picture loading, so the application code can reach these through the platform instead of calling the OS directly. The Linux integration tests build a real platform by hand and must keep compiling and passing once it carries these extra services. The settings first-start test and both autostart tests should keep exercising the real settings store, registry and file backends, with the fakes filling in for everything else.

These tests build a `platform::Platform` by aggregate-style construction, passing one reference per service. Most come from the `fake::FakePlatform` fixture, and one or more are swapped for a real Linux backend. In the settings test, `IniSettings` replaces settings. In the autostart tests, `XdgRegistry` and `LinuxFiles` replace registry and files. Right now the constructor takes twelve services, ending with files. Once `Platform` also holds tray, clock, codepage and pictures, these brace-initializations stop compiling because the new members are left unbound.

The simplest fix is to append the four new services in the same order the struct declares them, after files, and take them from the fake platform. That `FakePlatform` already exposes `tray`, `clock`, `codepage` and `pictures` is an assumption I still need to confirm against it. None of the three tests cares about these services. The settings test only checks that `Form_Load` writes the default "16" for `Combo1`. The autostart tests only check that a desktop entry is written, and in one test rewritten and removed, under the system or user autostart folder. Fakes keep them isolated. I considered giving `Platform` a helper that builds from a fake with overrides, but that would change the shape of the seam beyond this need.

If `Form_Load` starts touching the tray or clock, the fake must not break the defaults check, so it still needs a look. The argument order has to match the member order exactly. Every other site that constructs `Platform` across the project needs the same update, probably including the production wiring.